When the operator presses Apply on the settings page of the main window, the page keeps showing the typed values instead of what was actually stored, and nothing explains a refused value. Group edits likewise fail to notify the main window. Apply should refresh every page and tell the operator why a value was refused.

InstallFrames builds TsettingsFr and TgroupConfigFr with MainPort() at a point where the main window's port does not exist yet, so the pages probably capture a null port. Every later "if (port_)" check then quietly skips SettingsLoaded and GroupsChanged. After Apply the page keeps the operator's typed text, and group changes never reach the main window. I could move page creation after the port is set up, but the form needs the frames before QtMainWindowPort can wrap it. So I pass nullptr here, and each page resolves its port when it sends: its own port_ if one was given, otherwise the process-wide MainPort().

In the settings page, Apply should fall back to LoadValues when there is no port at all. It should also collect the notes that ApplyValues returns, log them, and show them in a warning box. The group page replaces every direct port_ use. The test builds the page with nullptr inside a real TMainForm and installs the port afterwards. It types a timeout that gets refused and checks that the stored Timeout stays 500, that the page shows it, and that a warning is raised.